A run that ends early should leave none of its files behind. Today that cleanup depends on one explicit call made on the failure path that exits. A failure that unwinds instead, as fuzzing builds do, skips it. An abandoned output can then leave its fresh file behind and keep interruptions held. The run's list can also keep pointing at outputs that no longer exist. Make every output and temporary file a run creates clean itself up whenever the run ends before it is done with it, whether by exit or by unwinding. Interruption holds must stay balanced either way.

At present this file keeps three loose pieces of global state. The first is a list of raw pointers to pending OutputFile objects. The second is a list of temporary file names. The third is a single pointer to a file that is still reading a temporary. Cleanup happens only when someone calls discardPendingOutputs, which closes the pending outputs, removes their fresh files, closes that one reader and removes the listed names. The failure path that exits probably makes that call, but I want to check failWith to be sure. Interruption holds are a bare counter: openOutput or opened increments it, and commitOutput decrements it whenever it is above zero.

The weak spot is that nothing ties cleanup to the objects' lifetimes. If a failure unwinds through an open OutputFile, its storage goes away while pending() still holds its address. Its fresh file stays on disk and the hold it took is never released. Temporaries are tracked by name, and only one "still read" file can be registered at a time.

My plan is to let each file own its own discard. OutputFile gets a destructor that discards it if it is still registered, and it is made non-copyable so the registered pointer stays meaningful. A new TemporaryFile type registers its name on construction and removes the file in its destructor. Its reader field replaces the separate closeBeforeRemoving global. For the exit path, where destructors of locals never run, the shared RunFiles holder registers discardAll with atexit the first time it is touched. It registers after the static is constructed, so the hook runs before that static is destroyed. I prefer this to keeping an explicit discard call, because it covers both ways a run can end without every failure site having to remember the call. The hold becomes a platform InterruptionHold member with idempotent take and release, so discard and commit can both release it without the depth going wrong.

Several edge cases matter here. Discard forgets the output before touching the file, so the exit hook and a later destructor cannot discard it twice; the destructor only acts if the object is still in the list. Commit likewise forgets the output before closing or renaming, and then releases the hold. A TemporaryFile built with an empty name registers nothing. removeTemporary looks for a registered temporary by name and discards it, which also refreshes the interruption list. A name it does not know is simply removed. On Windows the output's file and the temporary's reader must both be closed before deletion. openOutput still takes the hold before creating a fresh file, and a special file takes it only after a successful open. A failed open now releases through the hold object, so an unbalanced release cannot happen.

Other code has to follow. The header loses removeWhenRunFails, closeBeforeRemoving and discardPendingOutputs. The platform layer trades holdInterruptions and releaseInterruptions for InterruptionHold::take and InterruptionHold::release on both POSIX and Windows. Callers that extract or build a temporary patch need to construct a TemporaryFile and set its reader. Whatever currently calls discardPendingOutputs, probably failWith, needs that call dropped, and the apply code's failure paths deserve a look.

Tests should check the following. A run that fails by unwinding leaves no fresh file and no temporary behind, and interruptions are no longer held afterwards. A failure through exit removes the same files. A committed output's destructor does nothing. A temporary that still has an open reader is closed and then deleted. Calling removeTemporary and then destroying the object does not try to remove the file a second time.